End-to-end tests miss short moments of play on slower machines. For example, the fire stands at the floor's edge only briefly before its tile gives way. The harness needs a way to freeze the game while a test captures and checks the screen, then resume it, so these checks stop depending on timing.

Today GameSession can only send the game a signal through sendSignal, which calls kill on pid_. Nothing lets a test pause play. A capture-and-check loop therefore races the game, and a brief state can pass between two looks. I'll add hold and letGo. hold sends SIGSTOP and then waits with waitpid and WUNTRACED, so it returns only once the process has really stopped. If the game ended in the meantime, the status from waitpid is not a stop. In that case I record the exit code in status_, or 128 plus the signal number if the game was killed, because that reap consumes the status. Both calls do nothing when exitStatus() is already non-negative or pid_ is not positive.

In the header I'll note that play advances only with frames drawn. Tests then need a helper that alternates short spells of play with held looks. The screens and steering tests move to it. Those checks should pin the fire's resting spot and the first score shown.